The engine's shared settings are reached through a free accessor whose bare name, settings, says nothing about whose settings it returns. The name is easy to confuse with locals or other components' configuration at call sites in the session, response, script site, server module and protocol code, and in the tests. The session's default locale is also written as a bare 2048 in several places, which hides that it means the system default locale. I want a clearer, engine-specific accessor name used everywhere and the locale default spelled out, with no change in behaviour.

Today every component that needs shared state calls engine::settings() and works on the returned Settings reference. CSession reads and writes sessionLcid and raises sessionLcidChanged, CResponse copies sessionLcid at construction and clears the flag in FollowSessionLcid, the script site reads the language and sessionLcid, ServerModule::Init fills the home directory, language and locale fields, and CASPProtocol exposes timeout, UI, home directory, language and LCID through it. The tests import the accessor with a using-declaration and reset sessionLcid to 2048 and the flag to 0 in SetUp and TearDown. Because of that using-declaration, the session and response tests stop building once the accessor is renamed, so both must follow it, along with every call site in the engine.

I am renaming outright rather than keeping settings() as a forwarding alias. Two names for one global would invite exactly the ambiguity I want gone, and every caller is inside the engine and its tests. While I am at these lines, I am replacing the literal 2048 with LOCALE_SYSTEM_DEFAULT in kDefaultSessionLcid, in ServerModule::Init, and in the script site's GetLCID fallback. The value is the same, so behaviour is unchanged, and the comment on kDefaultSessionLcid already calls it the system default. Term's local ReleaseCompletely helper also goes in favour of a shared ReleaseUntilZero. I still need to check that this shared helper exists, and that it also detaches the slot and calls Release until the count reaches zero.

The tests keep the numeric 2048 on purpose. The session test's Abandon case expects LCID to read "I4:2048" after a change to 1045, with sessionLcidChanged back at 0 and a Response that already took 1045 keeping it. That pins the default to the same number the constant stands for. The response test goes on checking that the first Response to look after a change takes the new locale and clears the flag.